The job-file parser and the configuration parser each repeat the same read-then-classify step: call readWholeFile, log an error naming the file when it is past its size bound, and fail otherwise. Fold this into one shared step so the two cannot drift apart. Also add a test that pins down the error message for an oversized configuration file.

Today parseBackupArgs and parseConfig each switch on readWholeFile's ReadStatus. On Ok they fall through. On TooLong they log "The <kind> file <path> is <tooLongReason(max)>." and return E_readFile. Every other status returns E_readFile without a message. The only differences are the noun, the stopAfterZero flag and the bound. I'll put a helper next to readWholeFile and tooLongReason in the file-reading module. It takes the noun as a `what` string and returns a bool, not an Err, so each caller still picks its own error value and the helper stays free of parser concerns. The module then needs the logger header. Other statuses must stay silent, as they are now.

Each caller shrinks to one line that returns E_readFile on false. The configuration test already truncates the file far past its bound. I'll capture the log there and assert the exact text "[E] The configuration file <path> is longer than 1048576 bytes.", so the wording the helper builds is fixed by a test.